The advertising-group manager opens its goods picker and HTML editor without being handed the program's kept windows. It probably relies on finding them above its parent. It should take them directly from whoever creates it, the way the other managers are moving to. Older callers that pass only a shop and a parent must keep working.

Today TFAdvert has one constructor taking only the shop and a parent. It builds the TreeValuesWindow setup, keeps the grid layout and builds the panel. Nothing in it holds the program's kept windows, which the goods picker and the HTML editor are meant to open in. TFInfoManager, TFParamManager and TFDiscManager are getting the same treatment now. Each gains a constructor that takes a platform::KeptWindows reference and stores it in m_kept. The old constructor delegates to the new one through KeptWindows::forOwner(parent), so makers that do not yet pass the reference still compile.

I'll use a forward declaration in the header and include KeptWindow.h only in the source file. Because m_kept is a reference, every constructor path has to bind it, and delegating does that. I still need to check what forOwner does when parent is null or has no kept windows above it. A test should build TFAdvert both ways and check that the HTML editor and the goods picker open in the kept windows it was given.